The Service menu's procedures, chief among them Setup Tasks, cannot be reached at all: the program takes no command-line arguments. Technicians need a `--service` option that opens the program with that menu available. Setup Tasks should set the meter's clock, set the calibration password, clear calibration factors and load the default specifications file from the working folder, then report what it did. An unknown argument must be refused with a clear message and a non-zero exit. `--help` must list the option and work without any display. All of this needs end-to-end coverage against the simulated meter.

Right now `runProgram` always starts the program with an empty argument list, in whatever folder the test runner happens to be in. The header comment says plainly that the program takes no arguments. The two existing tests only need that: one finds the meter on a serial port at start-up, the other finds it through Options on GPIB. A service mode changes both assumptions. The program now has to accept `--service`, and Setup Tasks looks for `default.spec` in the program's working folder, so a test needs to control the arguments and the working directory.

I'll give `runProgram` two trailing parameters, an argument list and a working directory, both defaulting to empty. The existing callers then stay untouched. The working directory is set only when one is given. The obvious alternative is to write `default.spec` somewhere and point a setting at it. But the behaviour I want pinned is the default file being picked up from the working folder, so I run the program from the temporary config directory and drop the spec file there. I also pass `-platform offscreen` next to `--service`. The program's own parser must let Qt's options through, and this is the cheapest way to prove it does.

The service test uses a new `serviceprobe` mode in the probe plugin. It writes the Service menu's item texts on one line, drives the Setup Tasks dialog with the clock, password "6182", clear and default-specifications boxes ticked, and writes the summary box. I check that the menu begins with "Setup Tasks…|Select Default Specifications File…|" and ends with "|Close Serial Port|-|Clear All Settings…". I don't pin every item between them, so adding a service item later won't break the test. The summary's title and text are compared exactly. That is where a missing or reordered step would show.

The stronger check is the traffic metersim logs. I'll add `receivedCommands`, which pulls the command from each " > command < reply" line. Some commands get no reply, so when " < " is absent it takes the rest of the line. The clock command carries the current time, so I find it with the pattern A followed by ten digits, not by its exact text. I require it to come after at least one command, preceded by "k5820637". Everything after it is compared in fixed slices: the k5820637 / K6182 / CC handshakes, "ps" and the CALIBRATE:PASSWORD line, and four "Ws" writes matching the two rows of the spec file I wrote. Then comes a "&05Spec ___ " label, checked by prefix only, and two closing "a1". The slices make a failure say which stage went wrong.

The second test covers argument handling. A misspelt `--servce` must exit with code 2 and put `unknown argument "--servce"` on standard error. `--help` runs with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` all removed. It must exit 0 and mention `--service` on standard output. That proves help is handled before any GUI platform is needed. Neither case touches the network or the meter, so this test skips `REQUIRE_PRIVATE_NETWORK` and just isolates `XDG_CONFIG_HOME` in a temporary directory.

The rest of the work lies outside this file. The program's entry point needs an argument parser with `--service`. FormMain needs the Service menu, with Setup Tasks guarded against re-entry and logging into the status text. A SetupTasks module runs the sequence. The probe plugin needs the `serviceprobe` mode. I'll also update the header comment to say that `--service` exists and that the program reads no variables of its own.